Playing a sound freezes the whole application until the sound ends. If the sound server accepts the connection and then never answers, or the ALSA device hangs, the window stays frozen indefinitely. A ringing alarm or a test sound in the options dialog also cannot be silenced; the user has to wait for it to finish. The window should keep responding while a sound plays. A click on the tray icon, a second click on the same test button, or closing the dialog should stop the sound. A sound that no device plays should still be heard, as a system beep.

Today PlaySync decodes and writes on the caller's thread and returns only after the last sample. ConnectTimeoutMs limits only how long the server may take to accept the connection. A server that accepts and then stays silent blocks the caller with no limit. So does ALSA's default device when it routes through a plugin back to that same hung server, and so does a file plugin opening a FIFO that nobody reads. Timeouts inside our own calls cannot help when the wait happens inside the library. The sound has to run on its own thread, and the caller has to be able to abandon it.

I'll give each sound a TJob on its own thread, owned through shared_ptr. A job stuck inside the library can then outlive PlaySync and the player, and I can give it up instead of joining it. While it plays, PlaySync handles the calling thread's events when that is the application's thread; on any other thread it simply waits. Because the dialog stays live during a sound, PlaySync can be re-entered, so m_jobs is a stack with the innermost job last, and a new sound ends the one already playing. A new StallTimeoutMs bounds how far the server or device may fall behind real time before I drop it. If the server hangs, I must not fall back to ALSA, since its default device probably leads back to that server. A sound that no device takes plays userNotice().Beep(), while a stopped sound plays nothing in its place. LastOutcome (Played, Stopped or Unheard) makes the result testable. The player gains a destructor, so I delete copying.

Outside this file, ISound needs Stop and Playing. The options dialog needs a toggle for each test button that tolerates nesting, and closing the dialog should stop a running test. A click on the tray icon should stop a ringing alarm. The timer tick should only update the time while a sound plays, so that alarm checks do not pile up nested rings.

The tests should cover: with no device, PlaySync returns at once and beeps once per call; a silent server ends as Unheard within a couple of seconds without trying ALSA; a FIFO-blocked ALSA device is given up; events keep running and Stop ends the sound quickly with no beep; and a new sound replaces the one playing.